The long maintenance commands (dump, load, export, key fill, delete all) can only run from a browser pane. They reach straight into the main window's widgets and dialogs. Because of that, they cannot be driven from anything other than that window, such as a script, a batch run or a test. A caller also cannot say where the file should go, and cannot tell afterwards whether the command finished, was refused, or failed. I want these commands to run against a table with or without a window, and to accept an optional target path. Each should report how it ended, while the window keeps behaving as it does now.

Today the command frame is built from a `TPelldrakeCDSForm` and a `Pane` and works on both directly. `lockPaneControls` calls `form_.disableControls(pane_)` and, with `selection`, disables the filter value, field name and index boxes. It records each box's prior enabled state in `saved_`. `lockCommandControls` does the same for the "Close1" action and nine named pane widgets. The destructor cancels a record in Edit or Insert through `pane_.table`. `runPaneCommand` returns nothing and leaves errors to the default error display. Each command (the export and dump among them) pulls in browser headers and calls `dialogs()`. So the whole maintenance layer depends on the main window, and it cannot be exercised without building one.

I plan to put an abstract site between the frame and the window. The site owns the table and the lock and unlock of pane and command controls. It also covers showing errors, messages and the current record number, plus the few things commands ask about: the alias name, the selected table name, and posting a pending edit. The frame keeps only a reference to the site and to `site.table()`, which it takes at construction. It asks the site to lock, and it sets `controlsLocked_` so that `unlock` knows to ask the site to release them. The `SavedState` bookkeeping, along with the `QPointer`, `QAction` and `QWidget` includes, moves to the window's implementation of the site. That is where widgets actually exist.

One alternative the code suggests is to keep `Pane` and have tests build a fake one. But `Pane` is a bag of widgets, so that drags Qt widgets into every test. Another is to hand the frame a table plus a handful of callbacks. The number of operations commands need is already large enough that a named interface reads better than a growing list of `std::function` parameters. The table notification handling, with `suspendNotifications`, `quietTable`, the tick timer and `current_` chaining, needs no change beyond going through `table_`.

`runCommand` now returns a result and the body does too. A second command while one runs shows `commandRunningText()`, does nothing and reports Declined. An error escaping the body is shown through `site.showError` only after everything is unlocked, and the command is Failed. The text comes from `failureText`: an exception's own message, with engine errors decoded as UTF-8, and nothing for anything else. `refuseClose` has to show its text on the running command's site, not on a global dialog. Commands choose their own outcomes. "NO data to export" in the dump is Declined. A file that cannot be created in the export is Failed. The success paths return Done.

Edge cases follow from this design. The table reference is bound when the frame is built, so the site's table must outlive the frame. An empty given path must fall back to the default dump or export path. The dump should create the dump directory only in that fallback case. The edit-buffer cancel on failure must keep working through `table_` and still swallow its own errors.

Every command and every menu handler that called `runPaneCommand` or the old `(form, pane)` signatures has to move to the new ones. The window needs a site implementation, and the pane step helpers probably need to become site-based as well. Tests with a fake site should pin down several things. Lock and unlock must pair even when the body throws. A nested command must be Declined with the running text. A thrown engine error must reach `showError` with its message, and a non-standard exception must give empty text. A pending Insert must be cancelled on failure. A given export or dump path must be used as is.